Several faults in the bell scheduler either lose a bell or hide the loss. A level setting that is not a whole number from 0 to 100, for example one edited by hand in the store, should not silence a bell or reach the player unchecked. The bell should ring at the usual 90 and the user should be told which setting was bad. A history row that cannot be written should reach the user, not only the log. Restarting the program within a minute that already rang must not ring it again. When the clock jumps ahead and comes back, minutes first recorded as missed and then rung should not keep a stale "missed" row or be recorded as missed twice.

Today `_cal` takes two paths. Typed bells go through `tur_zilini_cal`, which reads the type's level and sound itself. Bells from older databases call `tam_sayi` on the `ses_seviyesi` setting directly. In that second path a non-numeric setting makes `tam_sayi` throw. `_kontrol` catches the throw, rethrows it after writing history, and the bell never sounds. A number outside 0 to 100 is passed through unchecked. `tur_zilini_cal` probably has the same weakness, but it hides the level from me. I want the level readable at the call site, so the typed path will read the level and sound settings in place and call `yedekli_cal` with the packaged default sound as fallback, matching the untyped path. One helper, `seviye_oku`, reads a setting. It returns the level, or 90 plus a Turkish sentence naming the setting and its bad text. It catches `std::logic_error`, which probably covers what `tam_sayi` throws for bad or overflowing text; I should confirm that. That needs `<stdexcept>`. The sentence is appended to the history row's reason after any playback reason, joined with "; ", so the record shows why the bell was at 90.

The user also has to hear of it, and the only existing channel is `log_geri`. I'll add a listener, `aksaklik_olunca`, under the same `dinleyici_kilidi_` and rules as `sonuc_olunca`. It is fed an `Aksaklik` carrying a kind, a text and, for history failures, the store's exception. The header's comment says this is for faults that silenced no bell. `_gecmise_yaz` keeps logging each failed row and trying the next, and now also reports the row's time, label and status together with `std::current_exception()`.

Restarts are the next problem. `_islenen_dakikalar` lives only in memory, so a new run started in a minute that the killed or quit run already rang plays it again. On the first check only, meaning no `onceki`, I'll look at that day's history through `depo.gecmis` for a row at this exact time whose status is Calindi or Yedekle. If one exists the check returns without ringing. Rows with other statuses, like Kacirildi, do not count, so a missed minute still rings. A store error here lands in the same catch as a ringing failure and is rethrown.

Clock jumps are the last case. When the clock runs ahead, `_kacirilanlari_ekle` writes Kacirildi rows for the skipped minutes. If the clock then goes back and those minutes ring after all, history holds both rows. And if the clock jumps ahead again over the same span, the missed rows repeat. A new set, `_kacirilan_dakikalar`, records which minutes were written as missed, so each is written once. When such a minute is then rung, the set entry is erased and the rung rows are written with a flag that makes `Depo::gecmise_ekle` delete the matching Kacirildi row in the same transaction. The delete matches on time, label and Kacirildi status. To keep the flag apart, rung and missed records now go in separate vectors and are written by separate calls, the missed ones never replacing anything.

The dashboard and notification side, which must show the warning once per text, sits in other code and needs its own look. The test there stores "yüksek" for the student level, rings two student bells, and checks these points. Both play `melodik_carpan.wav` at 90. The "seviye" warning is visible and starts with the expected Turkish sentence. Exactly one notification titled "Zil varsayılan seviyeyle çalındı" appears.

Scheduler tests should also pin down several cases. An out-of-range number falls back to 90 the same way as text. A restart inside a minute already rung does not ring again, while one after a Kacirildi row does. A forward-then-back clock leaves one Calindi row and no Kacirildi row for that minute. A second forward jump adds no duplicate missed rows. A failing history write calls the listener with the store's error.